When a regular-expression search pattern is one the editing component refuses, the user gets no explanation of what is wrong. The search should be able to say why, for example a missing closing group or a closure with nothing to repeat. Separately, users want to step forward and back between marked stretches of text without stopping partway inside one.

The search helpers here, such as ReplaceAllMatches, are written over std::function callbacks, so their logic is testable without a live component. I want to keep that style. For pattern checking I cannot use std::regex, because its syntax differs: the component's groups are \( and \), sets are [...], and back references run from \1 to \9. So I will write a small scanner that reports only what the component refuses and returns an empty string otherwise. The awkward cases are "]" first in a set (or after ^) being literal, an escaped "]", "^" being an anchor only in first position, a closure right after a group, a back reference to a group that is still open, the 9-group limit, "\(\)", and a trailing lone backslash, which should pass.

For the marks, I will describe an indicator through its length and callbacks: whether a position is set, and the start and end of a run. A run that holds From but starts before it is skipped. Previous returns the last run that starts before Before. Tests should pin these rules using a string of marks, along with a table of patterns. How the find UI uses both functions still needs a look.